Where each piece of the skin is drawn on screen, and where each ball picture is cut from its strip, is worked out separately in the renderer, the picture loader, the layout checker and the scene-composing tool. Each has its own copy of formulas such as the gap left of board column 0, the clock skipping its colon slot, and which strip row holds which animation frame. Those copies can quietly drift apart, so a tool can accept or show a skin differently from how the game draws it. The game, the checker and the tools should agree on every rectangle by construction. The board drawing step should also report the sounds that its chosen cell pictures carry.

Today `TRenderer::DrawCells` places each cell at `BoardDrawLeft + column * CellWidth + (column + 1) * CellGapX` across and `BoardDrawTop + row * (CellHeight + CellGapY)` down, so there is a gap left of column 0 but none above row 0. `DrawScore` steps `ScoreLeft` by `ScoreDigitStep`. `DrawClock` keeps a local table {0, 1, 3, 4} because the third slot is the colon. `DrawPreview` picks `PreviewLeft3` for Easy and Medium, `PreviewLeft4` for Hard, and 0 otherwise, then steps by `PreviewBallWidth`. The layout checker rebuilds these same extents with its own `Span` helper and comments. The loader cuts frames as BounceFrames in strip row 0, then AppearFrames per row, with the still at column 12 of row 0. The Qt composer has yet another entry-to-row mapping (entry < 12, < 25). Four places encode one geometry.

The cause is that no one owns the geometry, so every consumer re-derives it. I want one shared set of rect functions taking the layout and an index, plus one description of where a strip cell lives. The renderer, the checker, the loader and the Qt composer then all ask the same code. I prefer this to tightening comments or adding a cross-check test between the copies: a test only catches drift after it happens, while a single definition leaves nothing to drift. It also makes sense to stop talking about "still" versus "frame index" in the renderer. A ball picture is just a strip cell (column, row), so `TCellPicture` can carry that cell, and `Pictures` can hold a plain colour × row × column grid instead of `BallStill` plus a flattened `BallFrames`.

In `CellPicture` I keep the defensive checks. Colour must be in 1..`ColourCount`, and the cell must lie in the strip's columns and rows, or the result is nullptr and the cell is left undrawn, as an out-of-range frame is today. In `DrawScore` a score longer than the digit count still blanks every digit, and shorter scores still pad with zeros. `DrawClock` still leaves the earlier picture in place for a non-digit character. The background goes at the origin, passed as a default rect. The preview no longer branches on difficulty itself. It passes the spawn count to the rect function, so whether an unknown difficulty still lands at x = 0 depends on that function and needs a look.

`DrawCells` also becomes the place where sounds surface. The animations probably attach a sound to the picture that starts an effect, and since every cell's picture is chosen here anyway, collecting them into a list costs nothing and avoids a second pass. Every caller of `DrawCells` then has to take the returned list and play it. I need to find those callers.

Beyond this file, the scene composer's bounce, appear and delete entries become frame numbers mapped through the shared cell helpers. The loader's `Cut` takes a rect. The checker builds each element from its first and last piece's rects. `Game.Next` is renamed to `NextBallsShown`, and the preview slot lookup becomes a function. Anything else reading the old picture fields or the renamed flag also needs updating.

Tests should pin that the shared rects reproduce today's pixels exactly: the gap left of column 0 and none above row 0, clock slots 0, 1, 3 and 4, and preview origins for three and four balls. They should also check that the still ball and every bounce, appear and vanish frame map to the same strip cells the old loader cut. A renderer test should check that a cell picture carrying a sound shows up once in the returned list.